In the korvane-cli batch steps, each command-line option for a record field is declared by hand. The option name, its help text (caption, description, default) and the radio alternative or switch that typing into it selects all sit in the step setup, apart from the record's field list that the dialog uses. The two copies drift. Help defaults go stale, and shared groups such as the length alternatives need their own helper. I want each field's option, help and selection declared once, with the field, so that the batch step, its help output and the dialog always agree.

Right now the batch step class exposes `Field` and `WavePick`. Each one takes an option name, the field reference, a hand-written help string and an optional `chosen` callback. The callback is stored in `chosen_` as a pair keyed by the field's address. `Type` walks `chosen_` so that a text that reaches a field through the dialog path also selects that field's alternative. Every step repeats this. Roll out lists speed factor, speed envelope, the shared `lengthOptions` template and start position. Each has a literal help string like "\"Length Factor\" factor > 0 (50 %)", and the default inside it can drift from what the field actually shows.

The field list now carries this information on each entry: `Option`, `OptionHelp`, `HelpDefault`, `Choice`/`Alternative` or `Switch`, plus `HelpText()`, `Choose()` and `Holds()`. So the step no longer needs its own record of options. I'll replace `Field` and `WavePick` with two calls. `FieldOptions` adds an option for every entry of `props.Fields()` that names one, in list order. `FieldOption` adds just one field's option, so a step like roll in can place its length option among options that are not fields. For the case where a non-field option has to come after some field and before the rest, `FieldOptions` takes an optional `last` field and stops once it reaches that field's entry. If a `last` is given and never found, that is a programming error, so I assert `!last` after the loop. `FieldOption` likewise asserts that the entry exists and has an option.

I considered keeping `Field`/`WavePick` and deriving only the help text. That would still leave the option name and the selection duplicated in each step, so I'm moving all three onto the entry instead. `chosen_` goes away as well. `Type` builds the field list and calls `FindField(field)->Choose()` when an entry exists, so the dialog path and the option path select alternatives in exactly one way.

Edge cases. An option must not be added twice, for example when `FieldOption` runs before a later `FieldOptions`. A small `fieldOptions_` vector holds the addresses of fields already given options, and `addFieldOption` skips any entry that `Holds` one of them. The option lambda captures the `TFieldEntry` by value. Its `Value`/`Wave`/`Choice`/`Switch` pointers point into `props`, which lives as long as the step, so they stay valid even though the `TFieldList` is a temporary. Each `Fields()` call builds a fresh list. That is cheap enough here and avoids holding a list whose pointers could go stale.

Beyond this file, each Props needs a `Fields()` that declares `.Option(...)`, `.Selects(...)` and, where needed, `.HelpDefault(...)`. Steps like roll out collapse to `FieldOptions()`, and `lengthOptions` goes away. Roll in is the odd case: it keeps its positions aside to read after the length, so it still builds `Other` options, but it takes their name, help and `Choose` from the entries. Every other step that called `Field` or `WavePick` also needs converting, and I still need to check each one.

Tests should pin down several things. Help output must print exactly `--option  "Caption" words (default)`, with `NAME "Caption"` for wave pickers and the `HelpDefault` override. Option order must follow the field list. Typing through an option and through `Type` must both set `Choice` to `Alternative` or turn `Switch` on. No option may appear twice when `FieldOption` and `FieldOptions` are combined. A `last` that is never reached must trip the assertion.